The eight-digit name that a map number gives its IMG subfiles ("00001234", or more digits when the number is longer) is worked out separately in several places: the product checker, the mkgmap compile step, and the check for whether an IMG container holds a given map. Each does it in its own way. These should share one rule, so that the checker, the compiler and the overview-map lookup always agree on what a map is called.

In the product checker I have a local helper, eightDigits, that pads std::to_string of an int64 to eight characters with leading zeros. I call it in three places: for each detail map's tile number, for the overview block's number, and for the numbers in the index section read with r.bit4. Elsewhere, mkgmapMapName uses snprintf with "%08u", and imgHoldsMap inserts zeros into std::to_string by hand. All three give the same result for 32-bit values, but they are three copies of one naming rule that have to be kept the same by hand.

The img directory code is the natural home for this rule, because imgHoldsMap compares entry names against it. So a shared mapNumberName(std::int64_t) goes there, declared in the directory header with a note that the name is eight digits or more. I move the checker's version there unchanged. Taking an int64 keeps the checker's calls the same: layout.mapNumber is passed directly, and the uint32 casts widen without loss. The checker then calls mapNumberName in its three places and drops eightDigits. The compiler file includes the img directory header and makes mkgmapMapName a thin wrapper.

Edge cases: numbers of eight or more digits are not padded or truncated, and 0 gives "00000000". A negative int64 would come out as leading zeros followed by a '-' and its digits, but every call passes a value that is unsigned or cast to unsigned, so this should not happen. A test should fix the output for 0, 1234, 99999999, 100000000 and 0xFFFFFFFF, and check that imgHoldsMap still matches an entry called "00001234".